Reading a large result into a recordset costs far too much memory today. Every value of every row becomes its own separate object the moment the result arrives, even when the caller only walks forward through the rows once and reads a few fields. Big queries therefore hold their entire contents as many small heap objects for as long as the recordset lives. A result that is simply read through should stay compact and give each row's values only when they are read. Filtering, sorting, finding, editing, adding, deleting and batch updates must keep working exactly as they do now.

Right now `Rowset::FromResult` moves each `result.rows` entry into a `Row::values` vector of the shared `RowStore`. Every accessor then reads `Current()->values[field]` directly, and so do `Original`, the edit paths, `Visible`, sorting and the batch writers. The cost is one `Value` per cell, each with its own wide-string buffer for texts, kept alive for the life of the store. Most recordsets are read once, forward, so nearly all of that memory is never needed as separate objects.

The result set can now arrive packed. It carries a `PackedRows` block of tagged values, one start offset per row, and `isPacked` says when it does. I want the store to keep that block as it is. `FromResult` will size `rows` to the packed count, mark each row `packed`, and move the block into `store_->packed`. The row's index then serves as its packed row index, and the deque comment already promises that rows never move. Reading the current row decodes it through a new `ValuesOf(index)`. It returns `row.values` for an unpacked row. For a packed one it decodes into a mutable `decoded_` buffer, remembered by `decodedRow_`, so repeated `Get` calls on the same row decode only once. I set `decodedRow_` to -1 before decoding and only then assign the index, so a decode that throws part-way never leaves a half-filled buffer marked as valid. `Get` still calls `Current()` first so that the missing-current-row error stays as it is. `Original` falls back to `ValuesOf` when there is no original copy.

One option would be to teach every consumer to decode on demand: `Visible`, the sort comparator, `Find`, the edit buffer, `WriteRow`, `Affected`. That touches many places that hold `Row&` or `Row*` and read `values` freely. A single decode buffer cannot serve a comparator that needs two rows at once, and an edit needs an owned vector anyway. So these operations call `RowStore::Expand()` instead. It decodes every still-packed row into its own `values`, clears the flag, and then calls `packed.Clear()`, which swaps the buffers away to free the memory. `Expand` does nothing when the block is empty, so calling it often is cheap.

`Expand` is needed in `Rebuild` whenever `sort_` or `filter_` is active, in `CurrentForEdit`, `AddNew`, `Delete`, `WriteRow`, `UpdateBatch`, `CancelBatch`, and in `Find` after the criteria parse. The call goes in before any `Row*` collection or `values` access. `Rebuild(false)` from `FromResult` with no sort or filter leaves the rows packed, which is the point. `Visible` has to work in that case without expanding, and I believe it only looks at `dead` and `status`, but I still need to check it for an unfiltered view. Clones share `store_`, and each keeps its own decode cache. Once any clone expands the store, every clone finds `row.packed` false and reads `values`. A clone whose `decodedRow_` is stale never consults its cache again for that row, because `ValuesOf` checks the flag first.

There are edge cases. `AddNew` emplaces a row past the packed count, so it must expand first, or `Expand`'s loop would treat indices and counts inconsistently. Rows of a packed block with zero rows make `Expand` return at once. `Decode` reuses the text buffers of `out`, which suits both the cache and the per-row vectors. Other code that reads `row.values` directly, such as persistence, field metadata and clone paths, still needs a look in case it relies on values being materialised.

Tests should pin down several things. A packed result read forward returns the same values as an unpacked one. `Original` on an untouched packed row equals `Get`. Setting a filter or sort on a packed store expands it and gives correct results. Editing, AddNew and Delete after reads behave as before. A clone created before another clone expands the store still reads correct values afterwards. `Get` with no current row raises the same error as before.